Decoding an opaque PNG costs more than it should. Every picture is first expanded into a temporary four-bytes-per-pixel buffer and then blended onto white pixel by pixel, even when it has no transparency. For large photos and scans that means a full extra buffer and a wasted pass. Opaque PNGs should decode straight into the output picture. Pictures that have an alpha channel or a transparency chunk should still be laid on white. The decoded pixels must stay exactly the same as they are now for both kinds.

Today PngReadHeader tells libpng to expand, strip to 8 bits, convert grey to RGB and always add an opaque 0xFF filler, so every row comes out as RGBA. The header check then insists on width * 4 row bytes. DecodePng allocates an rgba vector of width * 4 * height, reads into it, and only then fills out.rgb. It does that with the blend (s * a + 255 * (255 - a) + 127) / 255 for every pixel. For an opaque image a is always 255, so that loop only copies three of four bytes, and the temporary buffer is the same size as the result again plus a third.

The fix is to decide up front whether the picture can carry alpha at all. That is true when the colour type has the alpha bit or when a tRNS chunk is valid, since png_set_expand turns tRNS into a real alpha channel for palette, grey and RGB images alike. I record that in the job and drop png_set_add_alpha. Without alpha, libpng yields 8-bit RGB rows and the row-byte check becomes width * 3. With alpha, it stays at 4.

I could let libpng do the white compositing through its background support and skip the RGBA buffer entirely. But its compose step is off by one for 16-bit grey, so results would drift from what we produce now. So the transparent case keeps its own blend loop, unchanged. Only the opaque case gets the shortcut: the row pointers go straight to pic.At(0, y) and no rgba vector is allocated (it is sized zero).

I build the result in a local Picture and move it into out only after a successful read. That way a corrupt file never leaves out half-written, now that pixels land in the picture during reading. The direct row pointers need at least width * 3 bytes per row. The alpha loop walks d contiguously across rows, which assumes Stride() is exactly width * 3. That assumption already held before, but I should look at Stride() and At() to confirm there is no padding. Interlaced images still go through png_set_interlace_handling, so writing into the final rows works the same either way.

Tests should check that output is byte-identical to the current decoder across both paths: opaque 8-bit RGB, opaque grey, 16-bit grey and RGB, and palette without tRNS on the direct path. Palette with tRNS, grey with tRNS, RGB with tRNS, grey-alpha, RGBA and a 16-bit grey-alpha image cover the blend path. An interlaced opaque and an interlaced transparent file should be included too. A truncated file should return kPictureCorrupt and leave the caller's Picture as it was.